The monitor's stream statistics hand out their figures piecemeal: counts through one accessor and silence start, span, rate and longest interval through separate getters. The --find and --check device views also sit behind a free factory in their own header. Callers should read all totals from one struct, and the device views should come from FrameView itself.

In the frame view's line-oriented output, the `waited` handler reports each new whole second of silence. It compares `context.stats.counts().timeouts` against `silence_told` and prints the gap from `context.stats.silenceStart()`. StreamStats now gathers its totals into one `Figures` struct, reached through `figures()`. That struct carries the first and last arrival, the longest interval and `silence_start`, and the separate getters go away. So the handler reads the time-outs and the silence start from `figures()`. The logic stays the same: print only when the time-out count has grown. I expect the message to keep its "no frame for N s" form. Other users of `span()`, `averageRate()` or `longestIntervalMs()`, probably the summary view, still need a look, because they now have to work those values out from the raw fields.

The device views were built by a free `deviceView` declared in `devicecheckview.h`. That file now declares nothing beyond the factory and includes `frameview.h` itself. I make the factory the static `FrameView::device` instead, so `create` calls `device(options, context)` and the include is dropped here. Keeping a separate header only for one function would add little. The declaration in `frameview.h` still has to be added. A test should check that one line appears per whole second of silence, that its seconds count from the last arrival, or from the start when nothing has arrived yet, and that --find and --check still pick their views.